On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING will not replace an executable that is currently running; it fails with a sharing violation. Our emulation silently replaces a running program's image, so the emulated call does not behave like the real one. The replace should fail in the same way, while a running program used as the source should still move.

Today, when MoveFileExW is asked to replace an existing target, it takes a flock on the target through LockForReplace and fails with the errno if that lock can't be taken. Nothing in that path notices that the target is the image of a live process. On POSIX, rename over such a file simply succeeds, so a running program gets swapped out underneath itself. Windows would refuse the replace.

The kernel already knows which files are running programs: opening one for writing fails with ETXTBSY. I want a small probe after the lock is held. It opens the host path with O_WRONLY | O_NONBLOCK | O_NOFOLLOW, closes the descriptor right away through UniqueFd, and reports ETXTBSY. O_NONBLOCK keeps a FIFO from hanging the probe, and O_NOFOLLOW makes the open fail on a link rather than follow it. Other open errors, such as a read-only target, are left to the existing checks. A hit maps to ERROR_SHARING_VIOLATION through FailCode. The source gets no such probe, because a running source may still move. The comment on MoveFileExW needs to say both things. A test should start a program, then try to replace it and expect ERROR_SHARING_VIOLATION. It should also check that renaming that running program away still works.